When a supported power bank is plugged in but the program isn't allowed to open its device node, the window just says that no power bank is connected. Nothing tells the user that permissions are the cause or that the udev rule from the README fixes it. Users on a fresh install get stuck here. When an open fails for lack of permission, the program should say so plainly on stderr and in the log. The message should name the device node, point to the udev rule and its README section, and say to re-plug the device. It should appear once per device, not on every retry.

Today openSupportedPowerBank handles a null handle from the open by setting lastReason to "open_failed" and lastError to the hid error text. It then returns false, and the next probe tries again. Nothing separates a node we may not open from one that has vanished or failed for another reason. The user therefore sees the same "no power bank" state either way. The errno of the failed open is the only reliable signal of a permission problem. I'm exposing it per thread from the hid layer as lastHidOpenErrno, keeping the raw value rather than the translated last-error code. EACCES and EPERM both count as "not permitted".

The probe loop runs repeatedly, so printing on each failure would flood stderr and the log. I'll keep a permissionDeniedTold list of ProbeCacheKey (vendor, product, path) in the bridge, the same key the probe backoff cache uses. It gets pruned the same way. When enumeration is empty, it's cleared together with probeBackoffCache. Otherwise, entries that are no longer in the present list are erased. A device that is unplugged and plugged back in is therefore told about again, which matters because the user is told to re-plug after installing the rule. A vector with a linear find is enough for a handful of devices.

The message goes to both stderr (flushed) and logLine. A user launching from a terminal sees it right away, and the log keeps it for support. It names the node path, the rule file udev/70-tessaravolt.rules and the README section title.

The test should cover two cases. In one, the node is chmod'ed to 0; running as root, the file-mode-override capabilities must be dropped so the open really fails. In the other, the node is unlinked. Only the permission case should produce exactly one line on stderr and in the log, naming the path, however many probes run. After a re-plug, the line should appear once more.